When the environment names no locale (nothing set, or C, POSIX, C.UTF-8), format settings fall back to the platform's C-style defaults. An Italian program run from a bare shell or service then prints "." decimals and American dates. Such categories should take the program's own default locale instead, while any locale the user actually chose still wins.

Today FromEnvironment builds the numeric, time and money parts by calling ForLocaleOf for LC_NUMERIC, LC_TIME and LC_MONETARY. EnvironmentLocale returns "C" when nothing is set, so an unset environment and an explicit C or POSIX look the same, and all of them give platform defaults. I'll keep the zero-argument FromEnvironment as it is by having it forward an empty fallback. I'll add an overload that takes a fallback locale name and applies it per category, only when that category's name chooses no locale. Doing it per category matters: with LANG=C.UTF-8 and LC_TIME=en_US, dates stay American and numbers go Italian.

To decide "no locale", I'll take the part of the name before any '.' or '@'. It counts as no locale if that part is empty, "C" or "POSIX". So C.utf8 and POSIX.UTF-8 count too. Names that only start with C, such as "Catalan" or "ca_ES.UTF-8", do not. Tests should cover those names. They should check the Italian fallback for unset, C.UTF-8, POSIX and C, and check that an empty fallback still gives '.'. They should also check that LC_ALL=de_DE overrides everything. The executable's startup probably then passes its Italian default, and its tests clear the locale variables.